When a bill number the program proposed is taken by another counter before the bill is saved, the bill goes in under the next free number. The notice about this reads as if the save is still pending and blames "another bill". Operators need a plain statement that another operator used the number and that this bill is already saved under the new one.

The store already stores a bill under the next free number of that day when its proposed number was taken meanwhile. The window then tells the operator "单据编号“%1”已被另一张单据使用，本单据改用新编号“%2”保存。". That reads as a future save and sounds too much like the refusal for a typed number ("…已被另一张单据使用，请换一个编号。"). With several counters saving at once, this renumbering is routine, so the notice should say what happened: the number went to another operator and this bill is saved as the new code. I will change only the wording to "单据编号“%1”已被其他操作员使用，本单已保存为“%2”。". The refusal text stays as it is, so the two cases stay easy to tell apart.

The code that builds this prompt still needs a look, so that the new text is the one actually shown. The existing test pins the whole prompt sequence in the audit path: the not-saved notice, the audit failure, the renumber notice, the draft question, then success. It also expects the taken code to equal FormatBillCode("JH.", today, 2). I am updating only the expected renumber line and leaving the order and the other messages untouched.